When a game's package or its free version's demo files finish downloading, the catalogue entry still shows what it had at startup. It needs a way to take the new package, re-read the demo files, expose the game's MD5 and update the demo status. Then the catalogue can refresh without a restart.

Today VurGame reads the demo icon, title and description only inside LoadRes. It does so when hasDemoAndFilesSlow says the files are there, and then sets m_demoStatus to DEMO_FILES_PRESENT or DEMO_FILES_MISSING. Nothing outside can mark a package as arrived or change the demo status. The MD5 is also hidden, so a download cannot check its package against it.

I am adding a getter for m_md5, and PackageArrived, which sets m_hasPackage and m_upToDate and clears m_resourcesLoaded so the resources are read again. I also add a SetDemoStatus setter. The demo loading moves into LoadDemoFiles, which LoadRes calls too; I prefer this to a second copy of the three loader calls.

LoadDemoFiles can now run more than once, so it drops the old m_demoIcon before loading again. A test should call it twice and check that the old icon is released, not leaked. The downloader code that calls these still needs a look.